The shared drop data object used by the Explorer tooling can only serve a well-formed list of UTF-16 paths. Tests that need other drops keep private copies of a whole IDataObject. Those cover ANSI paths as older shells send them, arbitrary raw or malformed bytes served as CF_HDROP, and an object that has no drop to give. The copies drift apart and duplicate the COM boilerplate. The shared object should cover all of these cases, so the tests can drop their own implementations and test against one consistent, Explorer-like source.

Today HDropDataObject has a single factory that takes wide strings. It builds a DROPFILES header with fWide set, appends each path with its terminator, adds one more wide NUL, and stores the result in block_. GetData copies block_ into a fresh moveable HGLOBAL. QueryGetData and EnumFormatEtc always advertise CF_HDROP. The tests carry their own DropDataObject and RawDropDataObject, with a builder templated on the character type and a flag for refusing the request, because the shared class cannot do any of that.

I'll factor the block construction into a helper templated on Char. It sets fWide from sizeof(Char) and ends the list with an empty name, which means two NULs when there are no paths at all. A private FromPaths template wraps it with the bad_alloc handling, and both Create overloads, wide and narrow, forward to it. FromBlock takes bytes verbatim so tests can serve malformed drops. Empty builds an object with no block whose hasDrop_ is false, rather than reusing an empty block, because an empty block and "no drop offered" need to stay distinguishable. With hasDrop_ false, QueryGetData returns DV_E_FORMATETC and EnumFormatEtc enumerates zero formats. GetData probably refuses through the same support check it already calls. FromBlock may receive zero bytes, so GetData should allocate at least one byte, because a zero-sized moveable block could not be locked.

Then the test files switch to the shared header and delete their copies. Tests should pin down three things: the ANSI block has fWide clear and narrow terminators, an empty path list still ends with the right double NUL, and Empty refuses CF_HDROP everywhere.